The switch's thumb never shows an ink ripple when touched. It has an ink view, but no touches ever reach it, so the shouldDisplayInk setting has no visible effect. The thumb should show an unbounded ripple under the finger while shouldDisplayInk is on, and none when it is off.

Right now commonInit creates a bare KRVInkView, sets it to the unbounded style, and adds it to thumbView_. Nothing feeds touches into it. The track has a shouldInkTouchControllerProcessInkTouches method that returns shouldDisplayInk_, but nothing calls it, so the flag does nothing. Instead of writing my own touch forwarding, I will have the track own a KRVInkTouchController made on the thumb. The track becomes that controller's delegate, and the existing method turns into the delegate override, returning std::optional<bool>. The controller's default ink view takes over from inkView_. Its unbounded style, its ink colour set in setColorGroup, and the max-ripple-radius accessors all move onto it. The controller needs a colour group at construction, so a null group has to fall back to zantorBlueColors before make is called. The header also needs a touchController() accessor and an updated ownership comment.

The test should press and hold on the thumb and expect exactly one ripple with the unbounded style. It should then cancel all touches, advance the clock, set shouldDisplayInk to false, press again, and expect no ripples.